In the service test that checks each translation reads the package as it is on disk, the comment over the case table runs across two lines and is wordy. Shorten it to one line that still names the tuple's fields, so the table's columns stay easy to read.

The test EachTranslationUsesThePackageAsItIsOnDiskNow builds a table of tuples. Each tuple holds a name, two flags, a function, and a QStringList. Above the table, a two-line comment explains the columns: installed and damaged before the pair is chosen, a change made after the first translation, and the engine's calls for the second translation, which are empty when it fails as damaged. That is accurate but longer than it needs to be for a note that only maps columns.

I am only rewording the comment, as one line in the same field order: installed, damaged (before the pair is chosen), the change after the first text, and the engine's calls. I am dropping the aside about no calls on a damaged failure, because the rows themselves show that. No behaviour changes. The cases, the `loaded` list and the assertions stay the same, so no test needs updating. I only need to check that the new line keeps the columns in the tuple's order.